In the asset item form (the one opened for a value increase), pressing Enter where Enter confirms only applies and recomputes the entry; it does not close the form the way the OK button does. Enter should behave exactly like clicking OK, while F9 keeps applying without closing.

Today TFormkarttet hands InstallDialogKeys a single callback: it focuses BtnOk, calls UpdateRecord, sets m_activated when TIPUS is "2", and calls Recompute. DialogKeys runs that callback for F9, and also for Enter when CrTabMode is not 1. So Enter in this form is really F9: the item is never finished through BtnOkClick, and it skips whatever OK does beyond those steps, such as the date check that shows "HIBA!". Enter should confirm like the button. F9 should not change.

I give InstallDialogKeys an optional third callback for Enter. When it is empty, DialogKeys falls back to the confirm callback, so other dialogs keep working as they do now. Here I pass a lambda that calls BtnOkClick. I prefer this to changing the F9 lambda itself, because F9 must keep applying without closing. When CrTabMode is 1, Enter still moves focus. Tests should press Enter in the value-increase item form. An impossible date should keep the form open with one error and nothing stored. A valid date should store the item and close the form. To share the setup across tests, I pull the existing list-and-item scaffolding into a helper.